TSFLSH gives the wrong state for octane + water at 350 K. Two liquids at 100 kPa have a certain entropy, and one dense liquid near 328 MPa has the same entropy. When the lower root is asked for, the flash still returns the high-pressure single liquid, so the entropy check for this mixture has been switched off. The wanted behaviour: with kr asking for the lower root, the two-liquid state comes back, with the usual warning that two roots exist. The higher root still gives the single liquid. Ordinary flashes must not become noticeably slower.

Today, once the supercritical path or stable_single finds a single phase that mix::single_phase_stable accepts, the function returns it. That phase is never questioned. The implicit assumption is that along an isotherm a stable phase's value falls steadily with pressure, so a stable single phase rules out any lower-pressure state with the same value. For a liquid pair this fails. The two liquids' entropy rises towards their end near 190 MPa, so the entropy of the two liquids at 100 kPa is met again by one liquid at 328 MPa. The flash finds that dense liquid first, sees it is stable, and stops. The lower root is never looked for.

The fix needs two parts: a check of whether this can happen at all, and then a search for the lower root. The check should only run when a lower root could matter. That means kr is not kHigherRoot, the phase found is dense (D > Dc), and P is positive. A full stability analysis at several pressures would be too costly. My plan is to test the feed's liquid at one pressure, a share of the single phase's pressure. I'll take 3 % of P: for octane + water at 328 MPa that is about 10 MPa, which lies inside the 60 kPa to 190 MPa range of the two liquids. Testing a second pressure would add roughly 15 % to each liquid's flash, so I won't.

The test itself is a tangent-plane check. I get the feed liquid's ln fugacities at that pressure with TPRHO and FGCTY2, and require a liquid root denser than Dc. Then I build trial liquids that are each nearly pure in one present component, with traces of 1e-4 of the others, and compute the tangent-plane distance of each. If any distance is below -1e-8, the liquid splits, and that threshold sits well clear of rounding noise. This test is sufficient but not complete, which is acceptable: a missed split just leaves the present behaviour. For a single-component feed the trial liquid equals the feed, so the distance is zero and no split is reported. The result is cached per call in liquids_tested and liquids_split, and messages are silenced with flash::QuietMessages so a failed probe leaves no trace.

When a split is found, I search the isotherm with mix::on_isotherm for the lower root. The search runs from a dew pressure up to P and is capped at kSplitSearchStates fresh states to bound the cost. In stable_single the start is the already known pdew. On the supercritical path I call SATT for the dew point, and fall back to the pressure of the lowest density searched (kDmin·R·T) if SATT fails or gives a pressure not below P. I only accept a result with both lower P and lower D than the single phase. In that case I take it and call two_roots(), which should produce the warning the test expects as -238 (worth confirming there).

To reuse the output handling, I'll pull the state-copying tail of the isotherm search into a take() helper. It handles both the two-phase mixing through flash::mix_phases and the single-phase THERM branch. The existing caller keeps its true return after calling it.

The test table entry for octane|water should drop its entropy=false exclusion, and its stale comment should go too. A new test should flash T=350 K, P=100 kPa to get a two-phase entropy. It should then check that TSFLSH with kLowerRoot returns P within 1e-4 kPa of 100, a two-phase quality and ierr -238. With kHigherRoot it should return a single phase between 2e5 and 5e5 kPa. In both cases a TPFLSH at the returned pressure should reproduce the entropy and density.